When a volume file's last placed block is raw bytes that run past its end, and the next volume file has been deleted, the filler can pick the wrong file as the continuation. A file that already sits soundly in its own place (the file numbered before it runs into it and ends at a record placed just after) can happen to hold a record exactly where the raw bytes would end, and gets taken as the missing next volume. Raw bytes prove nothing by themselves, so such a file should not be claimed this way. The known failing fault cases should then come out truthful.

NextVolume(x) finds the placed, undisputed record that lies furthest into volume file x, works out the offset `at` where its bytes would end in the following file, and scans every usable volume y other than x whose size reaches at least `at + kBlockRecordBytes`, looking for a non-excluded record at that offset. If exactly one volume qualifies, it places it. When the last block is a packed or checked record, a record at the right offset is real evidence. When `n.record.IsRaw()`, it is not: any file that happens to have a record boundary at `at` looks like a match. If the real next disk is deleted, a file that is plainly in its own place can be the only match and gets claimed as x's next, which is wrong.

My fix is narrow. For raw links only, and only for candidates other than x + 1, I skip y if it is already entered in place. That means the last placed block of y - 1 ends with `Tail::kNext`, its `next` lies in y, that next record is placed at exactly the following position (`placed_[last] + 1`), and it is not disputed. x + 1 stays eligible because it is the natural successor, and being entered in place from x is what we would expect of it anyway. I do not drop raw links altogether or restrict them to x + 1. Mixed-up or renamed disks are exactly what this search recovers, and a raw link into an unclaimed file is still the best guess available. The skip comes before `++work_` and the NodeAt lookup, so excluded candidates do not add to `work_`.

To check y - 1 I need the same "last placed record" scan that NextVolume opens with, so I pull it out into LastPlaced and use it in both places. EnteredInPlace has to call Link(last) to learn the tail and next, so it cannot be const. Link may add records, which probably reallocates nodes_. NextVolume already copies its Node for that reason, and inside the new check I take the reference only after Link returns. Edge cases: y < 2 has no predecessor, and an unusable y - 1 or one with nothing placed cannot vouch for y. In all of these the candidate stays in play, as before.

The regression cases should pin this down. One is seed 251 with two deletions, and another is seed 216 with two deletions and a swap. In both, raw bytes ran out of disk 1 into a deleted disk 2, and a correctly placed disk held a record at the end offset. They belong with the cases that must stay truthful.